The BTG writer always saves straight to the real file system, so its own tests cannot check the one thing it does beyond encoding: handing the encoded bytes to the save under the given name and passing back whatever that save reports. Today, checking the failure path means arranging a real full disk, file size limits or permission tricks, some of which need root. I want the writer to save through whatever it is handed, so a test can stand in for the disk. Every existing caller must keep using the real careful save exactly as before.

Right now WriteBtgFile(path, mesh) encodes the mesh with EncodeBtgFile and passes the bytes straight to the free function WriteOutputFile from mesh/output_file.h. That function does the careful replace: a temporary file beside the target, a rename, and the link and permission rules that the root-only tests exercise. Because the writer names that function directly, every writer test goes through the real disk. The failure cases then need real conditions, such as a filled disk or a file size limit, to show that a failed save is reported.

The writer itself has very little logic. It encodes, saves, and returns the save's Status. What I want a test to pin down is that it saves once, to the path it was given, with exactly the encoded bytes, and returns the save's answer unchanged: both ok and the message text. Encoding is already covered by EncodeBtgFile. The save's own behaviour belongs with the save's tests. The join between the two is what is hard to reach today.

I will make saving an interface, OutputFiles, with a single Save(path, bytes) that returns a Status. WriteBtgFile will take an OutputFiles& as a third parameter and call files.Save in place of WriteOutputFile. The real implementation will live beside the careful save. The careful save moves to platform/safe_save.h, and OutputFileTest becomes SafeSaveTest. Callers get the real implementation from SystemOutputFiles(). Because it binds to a non-const reference, it probably hands back a reference to one shared instance, and I need to check that when I write it.

I could use a swappable global hook or a default argument instead. Either would leave the callers untouched, but the dependency would then be hidden. With an explicit parameter, every place that writes a BTG to disk says so. The cost is touching each caller: SaveBtgFile, ConvertPicture, the write benchmark, the batch test, the reader round-trip test, and the writer's own real-file tests. Each of those gains the safe_save include and passes SystemOutputFiles(). ConvertPicture still prefixes the message with " Could not save the BTG file: ", so what users see does not change.

The new writer test uses a FakeOutputFiles. It records each path and byte string it receives and returns a preset Status. The test loops over Status::Ok() and an error whose message reads "out/mesh.BTG: No space left", and adds a SCOPED_TRACE so a failure says which case broke. For each case it checks that ok() and message() match the preset answer, and that exactly one save happened. It checks that the recorded path is "out/mesh.BTG", a relative path that is never created, which shows nothing touches the disk. It also checks that the recorded bytes equal kTriangleFile. That catches any mangling in the reinterpret_cast into a string_view, since the fake copies the bytes into a std::string.

The real-file tests stay. The 276-byte layout, the overwrite of a longer file, the replacement cases, the failures that name the file and leave the old one whole, and the full disk found only on close all keep running through SystemOutputFiles(). That shows the real save behaves as it did through the new route. Edge cases such as an empty vertex table still need encoding only. The fake makes them no harder or easier.